PPT3 and the GP (SGP4/SDP4) propagator each keep their own copy of the deep-space luni-solar and resonance coefficient math and a long list of loose per-body fields. The two copies can drift apart, and a fix has to be made twice. Both models should share one implementation and one data layout, with numerical results unchanged.

Today PPT3::Body holds twelve loose periodic coefficients (e2, e3, i2, i3, l2, l3, l4, gh2, gh3, gh4, h2, h3) next to its secular rates. The class also keeps del1_..del3_ and d2201_..d5433_ as separate resonance members. Its body_block function rebuilds the full SDP4 a/x/z/s chain inline from the raw orientation sines and cosines, and it picks the body's mean motion by comparing ze against zes. GpRecord repeats the same quantities under other names (se2/si2/sl2 for the sun, ee2/xi2/xl2 for the moon, and the d-terms). So the math lives twice.

My plan is to move the shared pieces into lunisolar and resonance helpers and embed them by value. In PPT3 the twelve coefficients become one lunisolar::Periodics field, and the resonance members become resonance::OneDayTerms and resonance::HalfDayTerms, value-initialised. The secular rates stay as plain doubles in both places. body_block should take a BodyOrientation and an explicit zn, which removes the floating-point equality test on ze. Every read of the old field names in PPT3 and in the GP code needs updating. dsinit probably no longer needs eccsq, since the shared terms carry emsq. Tests should check that PPT3 and SGP4/SDP4 outputs for deep-space and resonant orbits stay bit-for-bit or tightly equal to the current reference values.